The board simulator cannot imitate several real-world variations a host must cope with. Its firmware always answers Hello with '+' and its loader always acknowledges upload chunks the same way. It never sends stray bytes after an upload. It also refuses an empty version text. Hosts have to tolerate all of these, so each should be injectable with `--fault`, to exercise and test how the host copes.

Today the Faults struct can set the loader's answer to StartFirmwareUpdate, but not the firmware's answer to Hello or the chunk acknowledgement. In BoardModel, Hello emits kReady after any pending garbage. UploadByte emits kCr once per kChunkSize bytes and nothing extra after the final chunk. I'll add fields to Faults and default them to today's behaviour: helloReply '+', uploadAck 0x0D, and an empty uploadChatter. Then a board without faults behaves the same as now. The model reads these fields in place of the constants. Any chatter goes out once, right after the last chunk's acknowledgement and before the image is recorded.

ApplyFault already treats loader-reply as a single hex byte, so I'll fold hello-reply and upload-ack into that same branch rather than repeat it. upload-chatter takes optional hex. I'm unsure whether ParseHexBytes appends or overwrites, and the default is set just before the parse, so that needs a check. version-text currently insists on a non-empty value, and so does the --version-text check. An empty text is still valid on the wire as a zero length byte, so I'll allow it in both places and fix the error message. While editing, I'm renaming the parameter from spec to fault, and SPEC to FAULT in the usage text.

Tests should cover an empty version text (0x00 then CR), Hello answered '*', and a full upload with acks of '-'. The last chunk should be followed by the chatter, and the board should then be back in the firmware.